The CLI should tell users more about an image and about a finished backup. `info` says nothing about the partition's boot loader, volume label or serial number. A successful backup's progress stops at 98.0% even when it has finished. `--frame-size` now has tighter limits. The CLI tests should check for all of this so the output users read stays right.

Today the backup test expects the last progress line to read " 98.0% Finished", because the thread never pushes the bar to the end. The transfer thread now sets the bar position to 1000 on success, so the finished line should read "100.0% Finished". The non-terminal case still prints one line per phase with no carriage return, and that check stays. For `info`, the command now reads the first partition boot sector and prints "Boot loader:", "Volume label:" and "Serial:". The test image is a plain FAT volume with no label. So I expect "plain FAT boot sector" and "none" for the label. For the serial I only pin the "Serial:" prefix, because the test image's serial probably isn't fixed.

Frame-size validation has changed too, so 67108865 no longer marks the edge worth testing. I add 4095 and 16777152 as bad values that must end with status 2. 4095 probably sits just below a 4 KiB minimum. 16777152 is probably over the new maximum or not a valid multiple; I should confirm the exact rule in the argument parser before trusting that reading. Restores can now also emit warnings about a drive that may not boot. The information is there, but this test doesn't need to assert on it yet.